Restoring from a large file that only looks like a backup takes far too long before it is refused. A file that starts with the engine's mark but is really mostly empty, a real backup cut short, or one with gigabytes stuck on the end is read or copied at length before the restore says anything. Such files should be refused at once, as damaged, from their head alone. Nothing may be copied, no temporary files left behind, and the data must stay untouched. While a real restore runs, its progress window should show each step, and the page behind it should still repaint.

Today the restore check, `fileProblem`, opens the file and passes its first 16 bytes to `headerProblem`. That only asks whether the bytes start with "SQLite format 3\0" or "PGDMP". Any file carrying the mark passes, so a 2 GiB file with the mark and nothing else goes on to the later steps: the space check, the copy, the engine's own reading. The refusal, if one comes at all, arrives only after a long wait. The cause is that the head is never held against the file's length. A SQLite head records its page size and page count, and a pg_dump head can be read far enough to tell whether the rest fits.

The check itself moves into `backup_head`. `headerProblem` now takes the open file and its size and gets back a verdict of NotABackup, Damaged or Fits. Damaged gives `damagedText` with the reader's detail. This file is the tests, so my job here is to pin that behaviour down. I could check that these files are refused in some way, but I'd rather check that the refusal comes from the head, before any step starts. So `bigFilesAreRefusedFromTheirHead` asserts that `restoreDatabase` returns within 3000 ms, that it fails with the expected message, that the progress callback never fired, that no "*.tmp*" file is left, and that `HY_Member` still holds both members.

The cases cover the ways a head can disagree with its length. "mark" is the bare mark followed by a sparse 2 GiB resize. "head" is a real backup cut to its first 4096 bytes, then extended sparsely to 2 GiB. "tail" is a real backup with 2 GiB appended. It only makes sense on SQLite, because only that head states its length, so it skips on PostgreSQL. "short" is the first 40 bytes of a backup. All four expect the damaged text with an empty detail as the message's prefix. I use sparse files so the test takes no disk and finishes quickly. The time bound is what proves nothing was read through.

One existing test needs care: the unfit-file case that passes a negative size to mean "larger than the free space". Until now it wrote only the mark and then grew the file, expecting the space refusal. Under the new check such a file would be refused earlier, as damaged, and the test would no longer reach the space check. So I build a head that agrees with the length. I round the size up to whole 4096-byte pages and pad the head to 100 bytes. I then write the page size at offsets 16 and 17, set the two format bytes at 18 and 19, set the change counter at 24 to 1, put the page count at 28, and set the version-valid-for field at 92 to 1 so the count is trusted.

The restore-button test gains a watch on the progress window. An event filter on the application records each new text that `TPub_ShowProgressfrm` paints in `pnlProgress`. When it first sees "正在读入备份的数据", it asks the page to update. It then notes whether the page, or a child of it, is painted while a progress window is still visible. Alongside runs a zero-interval QTimer that must never fire during `btnRestoreClick`. Together these check that the window shows its steps and the page behind it repaints, without a timer running in between.

Both filter and timer are removed right after the click, so the later message and count checks run as before. The test also needs the progress form's header and QApplication, QLabel and QTimer.